The ExtensionByContent fuzzer runs detection twice on most inputs, once as a whole read and again with short reads. Each run allocates a full piece buffer, so the fuzzer spends most of its time there. Each input should get one detection, with the whole-read case still reachable.

Today the entry point takes the first byte as `piece` and the rest as `file`. It computes `Reference(file)` once, always calls `CheckOne(file, 0, expected)`, and then calls `CheckOne(file, piece, expected)` again whenever `piece` is non-zero. So for 255 of the 256 first-byte values the input is detected twice. Each detection costs a whole piece buffer, and that is most of the per-input time. The extra whole-read pass adds little, because a first byte of 0 already selects it, and the fuzzer will reach that value easily.

I'll call `CheckOne` once with `piece` taken straight from the byte, passing `Reference(file)` inline, and add a comment giving the cost reason. The header comment should state that 0 means a whole read, so the input format stays clear. Short reads and the whole read are still both covered, just by separate inputs. I should check that `CheckOne` still treats 0 as a single read.